The posting-processing screen offers no way to see the posting runs already made for a company, or to undo a posting. Users have to leave the screen to find past runs and reverse them. They need a toolbar entry, reachable from this screen, that lists the chosen company's runs and allows undoing one.

Today the screen's toolbar carries only the process and inconsistency buttons. Each is wired through connectGuarded to a virtual click handler: b_processarClick runs the pipeline, and b_inconsitenciaClick simulates it. Nothing on the screen reaches past runs. I'll add a divider and a history button after the inconsistency button, in the same way those are built. It gets a retranslated label and tooltip, and a protected virtual b_historicoClick beside the other handlers. The Ui struct needs the ToolButton3 divider and the b_historico pointer.

The handler calls finishInput, but unlike the other two it does not return early when that fails. It needs only the company and none of the full selection, so it checks hasChoice on the company box. If no company is chosen, it shows an error and moves focus to the company field. Otherwise it opens the history dialog modally, with the database, the company code and the company text. A test should pin down the no-company error and focus, and that the dialog opens for the chosen company.